When the encoder writes its result to an output path by copying from a scratch file, and that path is a FIFO with no reader yet, the open, or a later write, can block indefinitely. Pressing Ctrl-C at that point does not raise KeyboardInterrupt as Python's own open and write would. The interrupted call instead surfaces as an EINTR OSError, or the wait simply resumes. Interrupts during this step should behave as they do in plain Python: handlers run, a raising handler propagates, and otherwise the operation carries on.

In the scratch branch of Destination's commit, the code calls ::open on the output path once with the GIL released. Any failure, including EINTR, becomes an OSError result. It then calls core::copy_whole with a to_failed out-parameter that nothing here reads. A signal arriving while the open or a write waits on a FIFO reader therefore never reaches the Python handler while it matters. The handler also cannot raise, and the interrupt can end up looking like an I/O error.

I want to match the interpreter's behaviour: on EINTR, briefly take the GIL back, run PyErr_CheckSignals, and retry if it returns 0. A SignalHandlersNow checkpoint built on the existing GilRelease does exactly that through Reacquire. I retry open in a loop while the error is EINTR and resume() succeeds, and I capture errno into a local right after each call so the handler run cannot clobber it. I pass the same checkpoint to copy_whole in place of to_failed, so the write loop can retry the same way. Its signature probably has to change to take the checkpoint, and that still needs a check. If a handler raised, an exception is now pending. I return false before raise_file_failure so a KeyboardInterrupt is not replaced by an OSError. I also use the shared is_ascii_word in ordinary_alphabet for consistency.

A test should open a FIFO with no reader as the output, send SIGINT, and expect KeyboardInterrupt. A second case uses a handler that does not raise: the encode should go on and finish once a reader attaches.